The bill import and the process-size import each repeat the same opening steps: refuse a blank separator, point the settings at the file, then read it. Any fix to that sequence has to be made twice and the copies can drift. The wanted outcome is one shared opening used by both windows, with identical behaviour and step numbering.

Today BillImport::ImportButton and ProcSizeImport::ImportButton both start with the same block, numbered with the Steps trail as at(1) to at(3). First, if ImportFront::SeparatorMissing says the separator is blank, it shows ImportText::NoSeparator with the Prompt caption, calls view.FocusSplitChar and returns false. Then it calls SetFileConfig and ImportFront::OpenFile. The only difference is the withDbq flag: true for bills, false for process sizes. I plan to lift this block into ImportFront as one function that takes the choice, the view, withDbq and the caller's Steps by reference. It returns the record set, or null when the import cannot go on.

Passing Steps by reference keeps the step numbers landing in the caller's trail, so error reports from the try block still name step 1, 2 or 3. Each caller keeps its own at(4) onward. The header needs a forward declaration of Steps. A test should check that a missing separator still gives null with the message and the focus move, and that each window passes its own withDbq.